Under X, the player's window thread wakes at least every 50 ms to look at the window's events, even when nothing at all is happening. An idle player therefore keeps waking the machine for no reason, which wastes power. It should sleep much longer once the display has been quiet for a while. Shortly after display activity it must still look again quickly, because the video system holds some events back to hand out at a later look. A change of focus after switching to or from full screen is one such event, and it must not be delayed.

Today WaitForWindowInput returns at once if SDL already has queued events, or if the X library has read events that never reached the socket. Otherwise it waits on the display's connection with a fixed limit of idleMs, which is kWindowIdleWaitMs, 50 ms. That limit exists because the video system does not hand out everything as it arrives. A change of focus after a switch to or from full screen is taken about a fifth of a second after it came, with nothing new on the socket to wake the wait. So the thread needs a later look, and the fixed short limit pays for that forever, even long after the display went quiet.

I make the limit depend on how recently the display sent anything. In PumpWindowEvents I record the timestamp of every event taken in g_lastEvent and set g_anyEvent. These are plain globals because only the window thread touches them. Under X every display event also comes out as a system event, so this timestamp tracks display activity. Within settleMs (500 ms) of the last event the wait keeps the short idleMs limit. After that it uses restMs (1000 ms). I compare with SDL_TICKS_PASSED so the check survives the millisecond counter wrapping. Before any event has arrived, the wait uses the long limit. I keep the behaviour time-based rather than trying to guess which events SDL defers, because that is internal to the video system. The non-X path still polls every pollMs and ignores the new arguments.

The declaration and its comment change, and the caller passes the two new constants. A test should check three things. Shortly after an event, the wait returns within idleMs. After settleMs of quiet, it returns within restMs. A focus change taken late after a full-screen toggle is still delivered promptly, and input arriving on the socket still ends any wait at once.